The hosted-editor tests wait for the plug-in with fixed message-loop pumps instead of watching for what they need. On a slow or busy machine the host's window may not have followed the editor's size yet, or the audio thread may not have run between program and state changes. Those tests then fail at random, or check less than they claim. The waits should end when the awaited thing has happened, bounded by a timeout.

In the test where the editor opens at the scale the state carries, the width and height are checked right after openEditor returns. Nothing waits for the host's window to follow the view, so a late resize fails the test. I want to run the message loop until the width reads 2376 first, and attach a message saying why. In the test where the editor stays open while audio runs and the host changes program and state, each change is followed by pump (50). That is only a fixed amount of message time. It does not promise that the audio thread has processed any blocks or that the editor has ticked in between.

The loop already counts blocks in an atomic. So I plan a small lambda, audioRuns. It records the current count and runs the loop until at least four more blocks have gone by. It uses the shared testwait::runUntil helper, the same one the other tests are moving to. That way the timeout bound lives in one place and is not a new hand-written loop. Each wait goes inside EXPECT_TRUE, so a stalled audio thread shows up as a failure rather than a silent pass. The existing size checks stay as they are.